Reading a file's creation time in TRenamingWorkflow::GetCreationTime does more work than it needs to. It splits the decoder's info text into lines, joins it back, and splits it again. This runs for every file in a rename batch, so it is worth trimming. The key lookup must return the same value as before.

Right now GetCreationTime trims control characters from Decoder_.FileInfoText() and hands the result to Lines_.SetText. It then reads Lines_.Text() back out, replaces every " : " with " = ", and calls SetText a second time. So the whole report is split into lines, joined, and split again, only so the separator can be rewritten before FindKeyValue looks for CreationTimeKey. The pattern " : " has no line break in it, so it can never straddle two lines. Doing the replacement on the trimmed text first and splitting once should give the same lines.

The one place this could differ is if Text() joins lines in a way that doesn't match the original separators, for example CRLF against LF. That only matters if FindKeyValue is sensitive to it, which probably needs a quick look. The early returns and the CloseFile call stay where they are. A test should give a sample info report containing " : " pairs across several lines and check that FindKeyValue returns the same creation time as before.